The layout-file tests are wordier than they need to be. Each table-driven test declares its own local struct just to hold a row, every use of a row field carries a `c.` prefix, and several checks are written as runs of near-identical assertions on one object. A serializer in the test declares five fields one call at a time. This makes the tests harder to scan and to extend. The goal is to make them shorter and easier to read, in the same style as the other test files, while checking exactly the same behaviour and keeping every case.

Today each parameterised test in this file (the damaged-layout recovery, the layer-reading cases and the impossible-grid cases) defines a local `Case` struct, fills an array of it and loops with `for (const Case& c : cases)`. The struct adds no behaviour. Its field names serve only as labels, and the `c.` prefix clutters every line of the loop body. The sibling page-grid, map-view and window tests are moving to plain `std::tuple` rows unpacked with structured bindings. I want this file to read the same way, so I include `<tuple>` and do the same here.

With `const auto& [name, damage, bundled, firstPage, status]` the loop bodies keep their meaning and lose the prefix. The field names from the old structs become the binding names, so nothing is relabelled. Where a struct field had a comment, such as what `status` meant, I move that into a short comment above the table. One clash needs care. The recovery test already has a local `status` string holding `GetStatusMessage()`, and the binding is now called `status`, so I rename the local to `shown`. The check stays the same: if the expected word is non-empty it must occur in the message, otherwise the message must be empty. There is also a trap with lambdas. In C++17 a structured binding cannot be captured, but the `defaultLayoutPath` lambda only returns `factory`, which is not a binding, and `bundled` is used outside it in the conditional. So the unary-plus conversion to a function pointer still works.

The second tidy-up groups related assertions into one comparison of tuples or pairs: type id, cells and layer of the read item; the two clipped cell rectangles as a vector; the set and page counts; name, rows and item count of the imported page and the modified flag of its page set; name and page count of the read page set. gtest prints tuples, pairs and vectors element by element, so a failure still shows which part differs. The cost is that one message now covers several facts instead of one each. The types must line up for `operator==` and printing. That is why I use `size_t(25)`, `std::string("GPS")` and `uint32_t(kSOG)`, and `Cells` is already comparable and printable from earlier use. A quiet difference: in the many-pages test the set count used to be an EXPECT and is now inside the ASSERT, so a wrong count stops the test early. That is acceptable, since the later lines index into those sets anyway.

In `WrittenFields::Serialize` the five `stream.declare` calls on `row`, `column`, `height`, `width` and `m_old` become a loop over an initializer list of `int32_t*`. The order must stay exactly the same, because it is the on-disk order the reader expects. The list only compiles if all five are `int32_t`, so the compiler checks that for me. `locked`, `m_new` and the optional `extra` stay as separate declares after the loop.

Small joins, like putting the two screen assignments on one line with the comma operator, are purely cosmetic.

No production code changes. The test of this work is that every case in the tables is still there with the same values, the suite still passes, and a deliberately broken expectation still names the right case through `SCOPED_TRACE(name)`.